On Qt, the clock overlay form shows up as an ordinary top-level window, and its position is counted from the screen corner. It should sit on the taskbar clock as a frameless, always-on-top tool window, placed relative to the clock. It should also follow the clock when the clock moves, even if the overlay is not hosted yet.

QtFormHosts keeps only a map from form to FormHost, so it has nowhere to record that a form should be treated as the clock's child. The overlay may be adopted before it is hosted, since hosting happens lazily. So I'll keep a second map, from form to origin, in the hosts object. When host() creates a FormHost, it checks that map and calls adoptAt. adopt() records the origin and applies it at once if a host already exists. moveAdopted() updates every stored origin and pushes it to any live host.

release() has to erase the form's entry, or a later form reusing that address would be adopted by mistake. Positions stay in the form's own twips, measured relative to the origin, and FormHost does the translation. A test should show that adopting before hosting still takes effect. It should also show that moving the clock moves the overlay, and that releasing the form clears the adoption.